The calendar accessibility test and the calendar grid date test have become noisy. The test that checks each cell's column header collects all 42 names into a list and then checks only the count, the number of Thursdays and one sampled position, so a wrong header elsewhere can slip through and a failure does not point at the bad cell. Several checks repeat what nearby assertions already prove, and the grid date table carries overlapping cases. I want tighter tests that check every cell's header directly and drop checks that add nothing.

Today the accessibility test asserts the row count and the column count separately, then walks the cells. For each cell it adds the column header's name to `ofCells`, or an empty string if the header list does not hold exactly one entry. After the loop it checks that there are 42 names, that six of them say Thursday, and that `ofCells[3 * 6]` is Thursday. That proves little. A Monday column reading "Tuesday" would pass the Thursday count and the sampled index, and any failure names no cell. The cause is that the check is made on a summary instead of on each cell.

The loop already knows each cell's `row` and `column`, so I can assert in place: `ASSERT_EQ` that `columnHeaderCells()` has size 1, then expect its name to equal `days[column]`. Every cell is checked against its own column, and a failure points at it. The ASSERT matters because it guards the `header[0]` index. With that, `ofCells` and the three checks after the loop go away. The separate `headers` and `descriptions` lists stay, because they check the seven header entries themselves, not the cells. I also fold the row and column count asserts into a single `QSize(7, 6)` comparison, so one failure message shows both sizes at once.

Two more checks are redundant. `grid->cellAt(1, 1)` being neither selected nor focused is already implied by `selectedCells()` equalling just `today` and `focusChild()` being `today`. Checking one arbitrary other cell adds nothing. `Calendar()->monthShown()` being 1 after pressing New Year's Day is what the next lines show through the accessible layer: `cellAt(4, 4)` is still `newYear` and reads "Friday, 29 January 2027", and the first cell reads "Monday, 28 December 2026". The test is about what a reader hears, so I keep those and drop the direct widget query.

In the grid date table I remove cases that repeat a row's behaviour already covered. Those are the 21 December mid-month case, the February 2021 inner-row cases on 7 and 28 February, and the row −1 invalid case. Row 6 stays as the out-of-range example. I move the January 2027 lead-in case up beside the December cases it mirrors. The leading, trailing and invalid-day cases that pin the real bounds stay. I also drop the `CalendarColumnDay` test. Probably the per-cell header check now covers a Monday-first week through its names, but the Sunday-first and Saturday-first mappings lose direct coverage. I still need to check whether anything else exercises them before settling on that.

What the tests should pin down afterward is this. Every one of the 42 cells has exactly one column header, named for its own column's day. Selection and focus sit on today alone. The same cells read the next month's dates after a press.